When I run a search or show over a large activity log, or over a range of days, the command-line tool prints nothing until it finishes, and that can take a long time on multi-gigabyte logs. I can't tell whether it is working, how far along it is, or how fast it reads. I want a live progress indication on the terminal: how much has been read out of how much, the read rate, and which day is being read. It should disappear cleanly when the read ends. When output goes to a script or pipe, nothing may change.

Today the program support file offers the console user interface and a few helpers. The search and show paths call SearchOrigins, SearchOriginsOverDays and ShowTransactionOverDays and wait. Nothing reports progress while the readers work, and those readers may spread one log across several threads through SegmentedLog. So a progress display needs two pieces. The first is a shared counter that every reader thread can feed. That is the ReadMeter in the parallel readers header, holding relaxed atomics for bytes read, the expected total and the day as a YYMMDD number. The second is something on the front-end side that samples that counter and draws it. The second piece is what I am writing here.

I am making ProgressLine a small RAII object that owns a std::jthread. I could have the readers print directly, but that would tie reader code to the terminal and to their own threads. A sampling thread keeps the readers to a single fetch_add. The thread waits about 100 ms at a time on a condition_variable_any. It uses the overload that takes the stop token, so a stop request wakes it at once and the destructor does not wait out a full tick. The predicate always returns false, so only a timeout or a stop ends each wait. The line stays silent for the first second, so short commands show nothing. After that it writes a carriage return and the text, padding with spaces when the new text is shorter than the last one so no old characters remain. On stop it blanks the line it drew. The stream and meter are captured by reference, so the ProgressLine must be destroyed before the meter goes. The callers handle this by scoping the ProgressLine in a block inside the function that owns the meter. When it is disabled no thread starts, and the destructor checks joinable.

The text itself belongs in the static Text function so it can be tested without a thread. It shows bytes in B, KiB, MiB, GiB or TiB, with no decimals for plain bytes and one decimal otherwise. It adds "of total" only when the total is positive, a rate only when seconds is positive, and ", day %06lld" only when day is not negative. StandardErrorIsTerminal uses _isatty on Windows and isatty elsewhere. That lets the front end pass `enabled` and keep script output unchanged.

Elsewhere, the reader functions need a ReadOptions or meter parameter, LineSource needs to count into the meter, and the CLI needs to work out the total from the file sizes. Tests should cover Text: unit boundaries at 1024, a zero total, zero seconds, day -1 and day zero-padding. They should also check that a disabled ProgressLine writes nothing to the stream.